When a file manager's "Open With" or a browser hands a calendar file or link to the running Ruvo, the URIs are thrown away and the app just activates. They should reach the app so that calendar files and links get imported, not silently ignored.

Today the application's Open slot takes the URI list and drops it. It calls Activate with the platform data, and the comment above it says Ruvo opens no documents. So anything a desktop hands over over D-Bus never reaches application code. I am adding an onOpen callback next to onActivate and onAction, and Open passes the URIs to it. I keep the Activate fallback for two cases: an empty list, and no handler being set. An Open with nothing in it still brings the window up, and code that never sets onOpen behaves as it does now.

Parsing URIs inside the adaptor is the other option. I reject it because the bus layer should stay generic. Deciding what a URI means belongs to the program setup, which wires onOpen to the calendar-link handling. That setup also has to clear onOpen after the event loop ends so no call lands after its captures are gone. Tests should pin down the three paths: an empty list activates, a missing handler activates, and a non-empty list goes to onOpen unchanged.